The smoke run of DbfHeaderFix.exe under wine and Xvfb saves its BMP picture of the window only after it has typed a Cyrillic table name into the edit. That picture shows the test's own input, not the window as a user first sees it. The picture should show the window as it first appears when started without a table's name, with the edit empty. The run should also fail if the edit is not empty at start. The check that the edit keeps a Cyrillic name stays.

Right now WindowSmoke finds the window by its caption and checks the client size against kForm1ClientWidth and kForm1ClientHeight. It finds the one Edit child, sends it the name C:\Таблицы\клиенты.dbf with WM_SETTEXT, and reads it back with WM_GETTEXT. Only after that does it force a repaint with RedrawWindow, sleep 500 ms, and call SavePicture with argv[2]. So the saved picture always holds the test's own text. It never shows the window's starting state, and nothing checks that the window starts with an empty edit.

I will move the repaint, the sleep and SavePicture so they come right after the edit is found and before any text is sent. Just before the repaint for the picture, I will check that GetWindowTextLengthW(edit) is 0 and fail with a clear message if it is not. The program is started without a table's name, so an edit that is not empty would mean something filled it by mistake, and the picture would then be misleading. The WM_SETTEXT and WM_GETTEXT round trip stays where it was and still runs before WM_CLOSE. The order of checks changes, so the header comment at the top of the file needs rewording to say the picture is taken as the window first appears, then the name is put in and read back.

Edge case: if the edit is not empty, the run now fails before any picture is written. That is the result I want. The picture should only stand for the clean starting state. Whatever reviews or compares the saved BMP probably expects the text to be in it, and that still needs a look.